The listing-parse benchmark compares parsing against an unfair baseline. The baseline takes each line's name as the text after its last blank, so a name that contains spaces is cut to its last word. The parser does not do that, so the ratio we compare against the 2x goal is skewed. Each side is also timed only once, so other work on the machine can swing the result from run to run. The baseline should copy the same name the parser would see, and the timings should be steady enough to judge the goal.

Right now `splitNames` cuts each line at '\n', drops a trailing '\r', and takes everything after the last ' ' before `stop` as the name. For a long-form entry whose name has spaces, that copies only the last word. The baseline then does less work than `parseRecursiveListing`, which has to find the real start of the name. `main` also times one call of each and reports the ratio, so a single hiccup on the machine goes straight into the number.

The name in a long-form line starts after the time field, so I anchor on that. I use `rfind(':', stop)` to find the last colon on the line, then the first blank after it, and the name starts one past that blank. If the line has no colon at or after `pos`, or the blank found is at or past `stop`, I copy the whole line. That second case covers a directory header that ends in a colon, since the next blank lies past the end of the line, and also "total" lines. A name that itself contains a colon will still mislead the last-colon search. That is tolerable for a cost baseline, but it means this is not a parser. The comment above `splitNames` needs rewording to describe the new rule.

For timing I run both sides five times and keep the minimum of each, which needs `<algorithm>` for `std::min`. Before each parse, `files` is cleared and shrunk to fit outside the timed span. That way every run starts from an empty vector with no spare capacity, the same as the first run, and reuse of capacity does not make later parses look cheap. `names` goes out of scope at the end of each iteration, after both timestamps, so freeing it is not counted. `lines` and `files.size()` come from the last run and should match every run. The printed line format stays the same.

To check it, I'd confirm the line count is the same as before, since splitting is unchanged. For a sample line with a spaced name, `splitNames` should now produce the full name. A header or "total" line should come out whole. The reported ratio should also vary less across repeated invocations.